lumora-render can only make a greeting from two names typed on the command line. A PNG it wrote cannot be turned back into the same greeting. Users want to give such a picture with --from and get the same greeting again. When the picture came from another version of lumora, they should be warned that the result may differ.

Right now the render tool builds a greeting by hand. It makes a Session, calls prepareSession, puts ScriptedPrompts with the two names in s.prompts, and calls newGreeting. It never puts those prompts back, and it always uses the session's own clock. If a picture is to be remade from the names and year it carries, that same sequence needs a caller-supplied clock. So I am declaring makeGreeting in the header. It prepares the session, installs the clock if one is given, swaps in scripted prompts for the names, runs "novo", and restores the old prompts. Without the restore, s.prompts would point at a local that no longer exists. The clock is only borrowed, so the comment says it must outlive the session.

The tool then calls makeGreeting in place of its own copy of those steps. It passes a YearClock when --from is given. A test should check that --from on a PNG the tool wrote gives a byte-identical file with no stderr output. It should cover ASCII, other UTF-8, and non-UTF-8 names.